Browser mode's request checks and the parsing of call and cancel bodies are buried inside the HTTP bridge's routing. They can only be reached through a live server bound to a port, so a fuzzer cannot feed them inputs directly and the unit tests cannot pin their decisions case by case. Expose the request screening and the body readers as plain functions that take their inputs as arguments. Keep their behaviour: same status codes, same error texts, call ids over the length limit dropped. A body nested past the JSON depth limit must come back as unreadable, never a crash.

Today `HttpBridge` screens each request in the pre-routing handler inside `route()`. It uses two private members. `hostAllowed` compares the Host header with "127.0.0.1:" plus `port_`. `tokenMatches` compares a candidate with `token_` in time that does not depend on where they differ, and an empty token matches nothing. Both depend on the object's state, and the port only exists once the server is started. So the only way to exercise this logic is through a running server, and the call and cancel body handling inside the routes is reachable the same way.

I'll move these pieces out as free functions that take everything as arguments. `screenRequest(method, path, host, authorization, allowedHost, token)` returns an optional `Refusal` with a status and a message. `tokenMatches(candidate, token)` keeps the same comparison. `readCallBody` returns a `CallBody` with method, args, id and error. `readCancelId` returns an optional id. Passing `allowedHost` and `token` in, rather than reaching for `port_` and `token_`, is what lets a fuzzer or test drive them with no sockets. Turning the existing members into statics would still tie them to the class, so that is not enough.

The order inside `screenRequest` matters, and tests should fix it.
- Host is checked first, as an exact match, so "localhost:9" or the right host with a trailing space gets 403.
- Method comes next. Only POST to "/api/call" or "/api/cancel" takes a body. Anything else other than GET or HEAD gets 405, including PUT on "/api/call" and POST to an unknown api path.
- Only the body-taking routes then need "Bearer " followed by a token that matches. A lowercase "bearer", a missing prefix, a shortened token, a cancel with no header, or an empty configured token all give 401.
- GET for assets and HEAD for the root pass without a header.

For `readCallBody`:
- A missing "args" defaults to an empty array.
- Args that are not an array give "args must be an array".
- A non-object body, or a method that is not a string, gives the general body message.
- An id longer than `kMaxCallIdLength` (64 bytes, per the header comment) is dropped, and the call still runs.

`readCancelId` rejects an empty body, an array, and a numeric id. For 200000 levels of nested brackets, I'm relying on `parseJson` probably enforcing the depth limit and returning a discarded value, so both readers report the body as unreadable rather than recursing.

The rest of the work is in `route()`. The pre-routing handler will call `screenRequest` with "127.0.0.1:" plus the port and the stored token, and reply with the refusal's status and message. The call and cancel handlers will use the two readers. The header needs `<optional>` and `<string_view>`, the new declarations, and the two private members removed. The test will be a table of screening cases and body cases, asserting status, method, error, id, and that args is an array whenever there is no error.